Loading a large saved state is slow. The XML text, nearly all of it base-64 sample data, gets read character by character several times: the UTF-8 check, the bounds scan, and the binary decode. The sample values should be read only once, and loading should stay just as strict. Any state that is refused today must still be refused, and with the same error.

Right now `_decode` runs `text_of_xml_block_is_valid_utf8` over the whole block first. Then `XmlBounds::check` walks the whole text with `skip_value` for each attribute, including the huge binary ones, and gathers their spans. Then `XmlBinaryValues` decodes those spans. The samples are the bulk of the text, so they get read three times. I want a pre-pass that trusts the framework's own layout: the digit count, then '.', then exactly (count*8+5)/6 characters, then the quote. That lets it jump to the expected end without reading the value. The pre-pass also ignores a zero byte, because the decoder reads each candidate whole and checks every character against the alphabet anyway.

I'll split `check` into a private `_scan` with an `expect` flag, so the grammar lives in one place, and add `expected_binary_values` on top of it. In `_decode`, if every candidate is taken, the UTF-8 check and `check` run on the decoder's shortened text. If any candidate fails, or the check finds binary values beyond the ones the pre-pass took, I fall back to the whole text as before. Edge cases are count overflow (digits capped at 12), a value running past the end, and an empty "0." value. A test should spoil the text inside and around the values in many ways: a bad character, a zero byte, a reference, a quote, a cut multi-byte character, a wrong count. Each case should load, or be refused, exactly as reading the whole text would.